The data-run decoder reports failure its own way, through a struct carrying runs plus an error string that callers must remember to check. Meanwhile other readers in the project, such as the stream planner and the cluster-bitmap opener, are moving to a common result type. The decoder should report failure the same way, so a malformed run list can't be used by accident and errors pass cleanly to callers.

Today DecodeDataRuns returns a DecodedRuns struct. On a bad header (a length or offset field size above 8), a field crossing the end of the list, or a cluster number that overflows or goes negative, it sets a message in the struct's error and returns. Whatever runs it had already decoded stay in runs. Callers have to test ok() before trusting runs. The planner, the cluster bitmap and the attribute-list reader all do that by hand, the last two in the same way. The planner also copies the string into its own out-parameter, which it is dropping in favour of the project's Result and Error. I'll make the decoder return Result<std::vector<DataRun>> and build each failure with Error::Plain, keeping the three messages and their byte positions word for word. Then PlanStream can pass runs.error() straight up.

One behaviour goes away: on failure, callers no longer get the partial runs. I should check that none of them relied on that. The ones I know of either reject the whole list or map failure to a fixed message. The header comment needs updating to say the error names the byte where the bad run starts. The DecodedRuns struct and the <string> include in the header can go, and Error.h comes in. The fuzz harness has to bail out on an error before walking the runs. Tests should pin down each failure path with its exact message and byte offset, that a sparse run still leaves firstCluster unset, and that an empty list decodes to an empty vector, not an error.